When the streaming mode property is set to a name the camera does not know, the refusal says the argument "value" cannot be handled. The caller actually supplied a mode, as with the grab command's --mode option, so the message points at the wrong thing. The refusal for an unknown streaming mode should name the argument "mode". Other choice properties should keep reporting "value".

Today OstraPropertyBuilder::choice builds an OstraChoiceProperty from the row's name and type, the enumeration names and the start value. When setValue gets a name that is not in the list, it throws VxAppsException_InvalidArgument with "ArgumentUnhandled" and the fixed argument name "value". For STREAMING_MODE, the user-facing option is the mode, so "value" is misleading. I could special-case the streaming mode inside the property, but the property does not know what its caller calls the argument. The builder table is where each row is described, so I'll let the argument name travel from there. OstraChoiceProperty gets an argumentName parameter after readOnly, stored in m_ArgumentName and used in the throw. choice() takes a const char* argumentName that defaults to "value" in the header, so every other row stays as it is. Only the STREAMING_MODE row passes "mode". The lambda captures the pointer, which is fine for a string literal. Because choice passes readOnly explicitly as false, I keep the existing behaviour. fixedChoice and readOnlyEnumeration probably still need a look to see whether they construct the property the same way and should keep "value".

A test should set the streaming mode to an unlisted name and check that the thrown exception names the argument "mode". A second test should check that another choice property still names "value". Setting a listed name must still be accepted.